The cover dialog is supposed to be impossible to leave without choosing a card back. Today Escape and the window manager's close box still close it, leaving the cover unchanged. Those player-driven closes should do nothing. The program's own closes, such as unloading with the table or Quit, must still work.

Today frmOptions1 inherits SettingsDialog's handling. Escape goes through reject and closes the window. A close request from the window manager reaches closeEvent and is accepted. Either way closingSteps runs, stops the pause and re-enables the table, so the player gets out without a choice. The other settings windows treat both keys as their neutral button (OK, Back). This dialog has no neutral button, so I want neither key to do anything here.

I override reject with an empty body to cover Escape. In closeEvent I ignore the event when it is spontaneous, because only the window system's closes are spontaneous. Everything else I pass to SettingsDialog::closeEvent, so close() from the table or Quit still runs closingSteps. The pause after a click must also survive a window-manager close. Tests should cover Escape on the dialog and on a button, and a window-manager close before and during the pause. The shared Closing test needs to expect this dialog to stay open, then leave after a program close.